When the text tool asks for a font, the dialog offers no way to pick the text colour. The user has to leave it, choose a colour somewhere else, and come back. The font dialog should carry a "Colour..." button next to its OK and Cancel buttons. It should return the chosen colour together with the font. Accepting the dialog without touching the colour must keep the current colour, face and size.

Today the text tool fills a TTextChoice with the face and FontHeight from a font dialog, and colour is handled separately. Windows programs often get this from ChooseFont's colour combo, but the Qt font dialog has no colour control. I want a single entry point, ChooseFontWithColour, that takes the TTextChoice and a COLORREF by reference. It returns true on accept and writes both back. The plan is to add a QPushButton labelled "Colour..." to the dialog's QDialogButtonBox. It would open the colour chooser and update a local colour, which is copied out only on OK. That way Cancel leaves the caller's colour untouched. Extending the existing font dialog seems better than adding a second, separate colour prompt, because the text tool calls it in one place. The text tool's font path must then switch to the new function, and that call site still needs a look.

The test should pin down several things. The dialog shows up as QApplication::activeModalWidget, and a button labelled exactly "Colour..." exists. Clicking OK in the button box returns true. An untouched colour stays RGB(1, 2, 3), and FontHeight 24 survives the round trip (18 points, so the height-to-point conversion must not drift). A face name comes back non-empty.